Splitting a configuration into lines is slower than it should be on typical input. Most lines are short, yet finding each line end costs a full library search call per line. Deeply nested lines open with long runs of spaces, and those are still measured only eight bytes at a time. I want line splitting and indentation counting to be faster on x86 builds that have SSE2, and unchanged elsewhere. Results must stay identical: the same line texts, indents and line numbers for any line length, any indent, with or without CRLF endings, and at the end of the text.

Today `LineCursor::advance` calls `std::memchr` from each line's start to `end_` to find the next LF. For the many short lines in a configuration, the call overhead probably outweighs the scan itself. `count_leading_spaces` compares 8-byte words against a pattern of spaces, then finishes byte by byte. Neither path uses the 16-byte lanes that SSE2 offers, and the lane helpers in "text/byte_lanes.hpp" (`lanes_equal_any`, `lane_mask`) already give me a compare-and-mask primitive to build on.

For line ends, I do not want to replace `memchr` outright, because the library version is probably already vectorised and good on long runs. I will add a small always-inline front end instead. When at least 32 bytes remain, it loads two unaligned 16-byte chunks, masks the LF lanes, puts the high mask in the upper 16 bits of one word, and returns `start + countr_zero`. If there is no LF in that window, it hands the rest to `memchr` starting 32 bytes in. The `>= 32` guard keeps both loads inside the buffer. With fewer than 32 bytes left, it goes straight to `memchr`, so the last lines of a document still take the library path. Non-SSE2 builds keep only the `memchr` call. The caller's handling of a null result does not change.

For indentation, I will put a 16-byte SSE2 loop ahead of the existing 8-byte loop. In it, I invert the space mask, clip it to 16 bits, and on the first lane that is not a space, return the count plus its trailing zero count. The 8-byte loop and the scalar tail still handle whatever is left. `std::countr_zero` needs `<bit>`, which the word path probably already includes; I will check.

The test should walk lengths across the inline window: every line length from 1 to 70, with indents varying up to 40. That way LFs land in the low chunk, in the high chunk, at the boundary, and beyond 32 bytes, and the indents cross both the 16-byte and 8-byte space paths. Mixing in some CRLF endings checks that the trailing CR is still stripped.